Replacing a file can only be done by path today, so a caller that already holds an opened folder cannot replace an entry directly inside it. The new file's mode is also fixed: an existing file keeps its bits, and there is no way to make a file others can read, the way ordinary programs create files under the umask.

Today `replace_file_with` resolves the target with `replacement_target`, takes `options.new_file_mode` (default 0600), and uses the existing file's bits when `lstat` finds a regular file there. Everything works on paths. I want a second entry point, `replace_in_folder`, that takes an `OpenFile` folder from platform/beneath.h and a plain `name`. The path version then only opens the parent with O_PATH|O_DIRECTORY (using "." when the parent is empty) and delegates, so both share one implementation. In the folder version, whatever sits at `name`, including a link, is replaced itself and never followed, and `at_link` plays no part. The temporary file goes in the same folder. It is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW under a dotted name with a random suffix from getrandom, falling back to a counter. On EEXIST or EINTR it tries a new name, up to a fixed number of attempts.

`new_file_mode` becomes optional. A value keeps today's meaning, and none means 0666 under the umask, even when a file existed before. Every caller that reads the field as a plain `mode_t` probably needs a look. Tests should pin down several things: the 0600 default; an unset mode yielding umask-derived bits over an existing 0600 file; a link at the name being replaced rather than followed; and a failing `produce` leaving the old content with no temporary file left behind.